The header comments for dc_read_hex and dc_write_hex describe only Mifare Classic blocks. They say nothing about what happens on an NTAG/Ultralight tag, so callers cannot tell how much data a read returns or how much of the hex string a write uses. The comments should document the tag behaviour.

Right now the comment on dc_read_hex says it returns one block as 32 hex digits plus a NUL, in a buffer of 33 bytes or more. The comment on dc_write_hex only says the data is 32 hex digits. That fits a Classic block. On a tag, a page is smaller, and the existing note on the page functions says a read gives 16 bytes from the starting page onward. So a hex read on a tag probably still fills 32 digits, but those digits span four pages beginning at the given address. A hex write probably only uses the first 8 digits, which is one page.

I am only changing the documentation, not the signatures. The buffer size and the 32-digit input stay as they are, so callers keep one calling pattern for both card kinds. I should still check the implementation to confirm that a write really ignores the trailing 24 digits on a tag and does not reject them. If the code does otherwise, the comment would be wrong. A test could pin down the four-page span on a read and the first-8-digit use on a write.